The French interface has no wording for the features coming in alongside it: a one-year span with a comparison against the year before, a statistics view of what is on screen, and going to a date. Each language table needs every text entry filled, so French users see proper French.

The French table, FrenchTexts, is a TTextRowData that lists one string per TTextEntry, in enum order. Today it ends with TxtMsgNotSettingsFile. The enum is gaining sixteen entries just before TextEntryCount, from TxtSpan1Year to TxtGoToDate. The French table therefore has to grow by exactly those entries, in the same order. Otherwise it would be too short, or its strings would not line up with their names. German, Spanish, Italian and Portuguese are getting the same set, so I follow their order and meaning.

For the wording, I keep the typographic apostrophe and the ellipsis character that the existing French strings use. I render "Minimum at" as "Minimum à", because it precedes a time. I render "Channel" as "Mesure" rather than "Canal", which matches the other languages' "measured value". The year-span message says the year view needs an analysis that spans two months. A test of whether the tables compile with TextEntryCount entries would catch a missing line. The English table probably needs the same entries too, and I still need to check it.